The insurance row's two ticks, the cover tick and the waiver ("不计免赔") tick, only act when they are clicked. If a tick changes some other way, for example from the keyboard or through an accessibility tool, the row may show the new state but never tell the form. The chosen covers and what the screen shows can then drift apart. Every change a person makes to either tick should reach the form exactly once. Changes the row makes itself should not: filling the row from its model, or ticking the waiver along with the cover.

Today both `m_addNsurance` and `m_isBuJiMianPei` run their handlers from `QPushButton::clicked`. That signal belongs to activation: a click, the button's shortcut key, or a call to `click()`. A check state changed any other way probably never reaches `addNsuranceClick` or `isBuJiMianPeiClick`, and I still need to confirm which keyboard and accessibility paths go through `clicked`. The signal that always follows the check state is `toggled`. It fires only on a real change, so setting a tick to the value it already has stays quiet.

Switching to `toggled` has a catch. The row also changes the ticks itself. `loadDataFromModel` sets both from `addOrNo` and `mainPeiOrNo`, and `addNsuranceClick` sets the waiver to match the cover. With `toggled`, loading a row would run the add or remove blocks as if the user had acted. Ticking the cover would also run `isBuJiMianPeiClick` in the middle of `addNsuranceClick`, so the mianpei block would run twice.

I could wrap those setters in `QSignalBlocker`, but that silences every listener on the button, not just this row's handlers. Instead I'll keep a `m_settingUp` member in the header, initialised to false, and have both lambdas ignore toggles while it is set. I set it through `QScopedValueRollback`, so it is restored on every exit path and nesting stays correct. In `loadDataFromModel` the guard covers the whole function. In `addNsuranceClick` it covers only the waiver's `setChecked`, in its own block, so the `run(...)` calls that follow still happen normally.

A test should check four things:
- Loading a row with the ticks set runs no block.
- Toggling the cover with `setChecked` outside setup, the way a keyboard or assistive path would, runs the cover's add blocks once, ticks the waiver, and does not fire the waiver's own handler.
- Unticking runs the matching removal.
- Toggling only the waiver reaches `isBuJiMianPeiClick` once.